File errors are handed around through a shared "last error" slot that callers must remember to clear beforehand and take afterwards. That makes every report depend on call order. A code left behind by an earlier operation, such as a close or the folding pass, can be blamed on a later open or read, and a forgotten take lets one code leak into the next run. Each open and read should report its own outcome, so the message a user sees names the step that actually failed and the real cause.

Today `ImportOutlook` calls `reader.OpenWritten` and ignores its result. After showing the busy message it asks `platform::TakeFileError()` whether anything went wrong, and after `ImportRecords` it checks `reader.Failed()` and takes the slot again. `FailureText` switches on a bare integer code in `FileFailure` and turns it into words with `platform::FileErrorText`. Whatever sits in the slot at that moment is what gets reported, so a stale code from elsewhere can be misattributed.

The platform layer is moving to returned error values: `OpenWritten`, `OpenRead` and `ExportFold::Next` hand back a `platform::FileError`, and the reader keeps its own via `Failure()`. I follow that here. I keep the `FileError` from `OpenWritten` and store it in `FileFailure`, whose field becomes `error`. In `FailureText` I switch on `error.code()` and use `error.Text()` for the cause, which lets me drop the `platform/file_error.h` include. The open and read steps can now assign unconditionally, as long as `FileFailure` tests false when its error is not a failure. That needs a check in the header. It replaces the `open_failure != 0` guard and lets `reader.Failure()` be stored whether or not the read failed.

The order of precedence must hold: a folding failure is already set and stays the reported cause, so the open step only fills an empty failure, and the read step only runs when nothing failed before it. Tests should cover a successful run leaving no failure, a missing or unwritable folded file reported as the open step with the right text, a read error reported as the read step, and a fold failure surviving a later open failure.